The form's field table ties each input to a label and to a text resource through bare integers such as 11, 12 and 23. Nobody can tell what a number means without looking it up in the resource table, and a wrong or shifted number goes unnoticed until someone sees the wrong caption at runtime. The same kind of magic numbers appear in other dialogs, in the payer rows and in the menu captions. I want every text reference to name the string it stands for, so the tables can be read and checked at a glance. What gets displayed must not change.

Today each entry in the Pole table holds the field kind, its geometry, an optional label object name and a plain integer text id. The integers follow no visible order: Nazev through PSC use 11 to 14, the account pair shares 15, KodBanky is 17 but VariabilniSymbol is 16, UcelPlatby jumps to 23, and the amount pair shares 20. Those gaps are exactly where a typo would hide. The ids are the real problem. The layout numbers are fine as they are.

The fix is to replace each literal with a named constant from the shared idt namespace and leave positions, widths, label names and tab order alone. Rows that deliberately share a caption keep sharing it, now visibly. CisloUctu uses the same id as PredcisliUctu, idt::PopisekUcet. CastkaDesetiny uses the same id as Castka, idt::CastkaV. I could put the strings directly in the table, but the text is loaded through NactiText by id, probably so it can be localized. Keeping ids and only naming them keeps that path intact. A local enum per file would also work, but it would scatter definitions that other dialogs need too.

The same treatment goes to the preset dialog, which uses 255 to 267, the payer rows, which use 301 to 306, and the menu id array in THlavni::NastavPopisky. Entries that use 0 stay 0, since that value probably means no caption. Examples are the CisloUctu and CastkaDesetiny rows in the preset table and Posta among the payer rows. The idt constants must be defined so each name maps to exactly the integer it replaces. One wrong value there would silently change a label. I still need to check that the struct field type accepts the constant without a narrowing conversion, because the table is constexpr.

A test should pin down that each named constant equals its old numeric value. Ideally it should also check that every labelled field in each table still resolves to the same text as before, so the rename is proven to have no visible effect.